Above 640x480 the VP8 encoder defaults to two threads. At 1280x720 this uses much more processor time per frame than one thread, and far more on a busy machine, even though one thread already encodes a frame well within a frame interval. The default should be cheap at every size.

DefaultThreads picks the thread count when Settings::threads is left at 0. It returns 2 when width times height is strictly greater than 640*480, and 1 otherwise. The second thread shortens wall time per frame, but its rows wait on each other by spinning. At 1280x720 that cost 1.47 times the processor time of one thread on an idle machine and ten times on a busy one. One thread still meets the frame interval, so the extra thread buys nothing we need.

I considered raising the size threshold, but the spinning cost scales with the thread count, not the size, so DefaultThreads now returns 1 unconditionally and leaves its Settings parameter unnamed. Token partitions stay at one for a related reason: they only help a decoder spread across threads, and ours use one. I record this rationale in a comment on DefaultThreads. The Settings comment on threads should point to DefaultThreads rather than Init. An explicit non-zero threads value is probably still honoured, but I should check Init. A test should assert DefaultThreads returns 1 for 640x480, for 1280x720 and for a small size.